Analysing large videos uses far more memory than it should, and the excess grows with the number of cores. Every pair thread runs the optical flow at the same moment, and each run builds image pyramids several times the size of a frame. On a many-core machine with high-resolution footage the peaks become very large. The analysis also reads frames further ahead than the threads can use. I want memory during analysis kept to a predictable budget regardless of core count. Motion results should not change, and throughput should stay close to what it is now.

Today each worker in PairTracker runs Estimate from start to finish by itself. It finds features in the previous grey frame, calls TrackPoints, and fits the transform with FitRigidTransform. Nothing limits how many workers are inside TrackPoints at once. That is the costly step: it builds a pyramid for each frame of the pair, plus derivatives for the first. I put that at about seven bytes per pixel. Those buffers are allocated per call. AnalyseVideo also sizes the lookahead at twice the thread count, so many grey frames sit in slots waiting for a thread.

I will give the tracker a fixed pool of FlowBuffers, kept for its whole life, with a free list guarded by the existing mutex and a condition variable. Estimate borrows a set only around the flow and fit, and waits when none is free. A small scope guard returns the set, so an exception cannot lose one. I considered one buffer set per worker, which is simpler, but that keeps a pyramid per thread and does nothing for the peak. A pool sized independently of the thread count is the point. The flow is roughly a fifth of a pair's work, so FlowsFor allows a third of the threads. It lowers that when the pyramids would pass a 96 MiB budget. It always returns at least one, which covers a zero thread count, threads / 3 rounding to zero, and huge frames. A zero-sized frame is clamped to one pixel so the division stays defined. The constructor defaults flows to 1 and treats anything smaller as 1.

Other code has to follow. TrackPoints now takes a buffer set, so PosRotStabilizer needs its own. FitRigidTransform takes a tolerance from FitTolerance for the frame size, and both callers pass it. AnalyseVideo drops the lookahead to threads + 1 and passes FlowsFor with the colour frame size. I still need to confirm that Estimate is never entered while the worker holds the queue mutex; otherwise AcquireFlow would deadlock.

Tests should pin down that FlowsFor returns at least one and falls as the frame grows. They should also check that a tracker with many threads and a single flow set gives the same estimates as the caller-thread mode.